A batch of predicted distributions can be large, sometimes bigger than the cache. Today the Array that holds it can only own a plain vector of doubles. I want such a table to be handed to Python as an ordinary float64 Array without first being converted into a plain vector. It should still report format "d" and act like any other float64 array. A saved and then loaded table should come back as a normal float64 array.

The Array binding keeps its items in the ArrayItems variant, and it reads a kind index against the KINDS table, which is in the same order as the alternatives. `visit_items` switches on that index to cast the raw data pointer. `load_array` searches KINDS for the format byte that was stored. ArrayItems now gains a seventh alternative, `ResultVector<double>`, so predict_proba_batch's result can be owned as it is. KINDS therefore needs a matching seventh entry, again "d"/"float64"/8. I add a static_assert that the table size equals the variant size, so the two cannot drift apart again. In `visit_items`, case 6 goes with case 0 as a double pointer.

The format byte is now ambiguous in one case. With the forward loop, every match overwrites `kind`, so "d" would resolve to the last match, index 6. That would build a loaded table as a ResultVector when it should be an ordinary vector<double>. I run the loop from the end toward the start instead, so the earliest match wins and "d" maps to 0. Any other code that maps from format to kind probably needs the same look. Tests should check three things. A streamed batch has the same rows as per-history predictions. A large result still reports "d". A saved and loaded large table comes back with kind 0.